Today a single stale or damaged search or order tag makes the whole in-memory table image fail, so the caller drops to the slow row-by-row path even though the records themselves are fine. A table that another program appends to during the read also just fails. And there is no way to tell afterwards whether the index files have changed since the image was read. The image should answer from the records when a tag is bad, and say which tags were bad. It should also say whether the table grew, so the caller can try again, and record each index file's change stamp as it was read. Progress callbacks should be allowed to throw to cancel the build.

Right now `BuildTableImage` returns null for every problem alike. That covers a tag whose entries are not the records' keys (stale, damaged, another table's), an index that kept changing, and a record that could not be read. The caller only gets a null pointer and cannot tell a bad tag, which the image could work around, from a table that grew mid-read, which is worth retrying. I'll keep the return type. I'll add an optional `ImageReport*` to `ImageSource`, defaulting to null so existing callers are unaffected. Its fields are the damaged tags, each `CdxFile` paired with the stamp its entries were read under, and a `grew` flag. A damaged tag no longer sinks the image: it is reported, and the image answers from the records. Still null: a descending search tag, an order that leaves records out, an index that kept changing, a grown table, an unreadable record. An entry that disagrees with its record is reported too, and the image answers from the records, unless the record, read again, agrees, since another program may be mid-edit. The progress comment must say it may throw, and the builder has to unwind cleanly when it does.

On the table side, `ReadImage` will retry a few times when `grew` is set. It will pass each damaged tag to `trust.Damaged` and keep the stamps, so a new `ImageStands` can compare them through a new `CdxFile::StampIs`. Tests should pin down these cases. A corrupted tag yields an image plus that tag in `damaged`. An append mid-read sets `grew` with a null image. The stamps match the files' current stamps. A throwing progress callback propagates out of the build.